The local socket the app and CLI use to talk to a device works only where Unix stream sockets exist. Windows needs a working equivalent so the tool builds and runs there too. The CLI transfer tests, including the one where Ctrl-C cancels a session against a silent device, must keep passing everywhere.

Today the socket class is a POSIX-only Unix stream socket that lives under device/transport and borrows its read result and stop request types from UsbDriver. It is being generalised into LocalSocket under app/. The name stays path-based on every platform: on POSIX the path is the socket itself, and on Windows a listener takes a loopback TCP port the system picks and writes the port number into the file at the path. The class also carries its own ReadResult and StopRequest, so callers no longer depend on the USB driver header. listenAt still replaces a stale socket or port file but never touches any other file.

This test file only follows the rename. It swaps the include and uses LocalSocket for the silent device's listener and for its vector of accepted connections. The Ctrl-C test's behaviour doesn't change: the device sends its descriptor and then never answers, and the session must cancel without writing anything. Other users of the old header probably need the same edits.